When the SPV message retrieval window is minimised and then restored, whether from the main menu's button or the taskbar, the detailed log panel is hidden again and the operator loses the view they had open. A restore should bring the window back exactly as it was. Only a fresh showing, after the window was closed, should hide the detailed log.

Today TfPreluareMesajeSPV::showEvent calls the base handler and then always hides Memo2. A restore from minimised also delivers a show event, so the detailed log the operator opened with Button1 collapses every time the window comes back. The fix is to tell the two cases apart. Qt marks the show event from a restore as spontaneous, while a showing after close or hide is not spontaneous. So I hide Memo2 only when the event is not spontaneous, and I include QShowEvent so I can call spontaneous(). I keep the reset in showEvent rather than moving it into a close handler, because that keeps the default state tied to showing. The supplier invoice import screen has the same pattern with resetPeriod and gets the same treatment.

A test should open the log and minimise the window. After TfMainMenu::showScreen, it should check that the window is no longer minimised and that Memo2 is still visible. Then it should close the screen, show it again and confirm Memo2 is hidden. Whether showScreen's restore actually produces a spontaneous event on every platform, including offscreen test runs, still needs a look.